Sound playback and the start-up microphone check talk to Qt Multimedia directly. That ties the whole program to the multimedia backend, even though playback is a small, optional feature. I want that dependency kept in one place, so that the player thread no longer needs the Qt audio classes. If no usable output backend can be obtained, the program should still run, and pressing play should give a clear error that includes the reason. The existing "there is no audio output" message must stay for machines that simply have no device. Playback, position reporting and stopping must behave as they do today.

Today the constructor of TSound picks QMediaDevices::defaultAudioOutput() on the creating UI thread, so that the media backend starts there, and keeps the device in FDevice. PlaySound checks the channels and sample rate and builds the buffer with BuildBuffer. It then sets up a QAudioFormat with Int16 samples, wraps the data in a QBuffer and starts a QAudioSink on it. After that it runs a local QEventLoop with a QTimer firing every PollIntervalMs (5 ms). Each tick writes processedUSecs into FPositionMs and ends the loop on any of four conditions: a stop request, the played time reaching the total, a broken sink, or wall time passing the total plus EndGraceUs (2 s). Separately, the start-up code asks QMediaDevices::defaultAudioInput() whether a microphone exists.

The problem is that QAudioSink, QAudioDevice and QMediaDevices leak into the sound class, its header and the start-up code. Any build or machine where the multimedia backend is missing or broken is therefore a hard failure, not a playback error. I want a single module that owns the backend and exposes a small output interface. TSound should hold only a std::unique_ptr to that interface, forward-declared in the header, so the header no longer pulls in QAudioDevice. The module also answers the microphone question at start-up, so the start-up code can drop its QMediaDevices and QAudioDevice includes.

I keep the split narrow rather than writing a general audio abstraction. TSound still owns the validation, BuildBuffer and the exception path that feeds ShowPlaybackError. The output's play call gets the raw data, the channel count, the sample rate and references to the three atomics: FPositionMs, FSoundPlayerActive and FStopRequested. It returns an empty string on success or a reason on failure. Keeping the reason as text means the existing message shape stays the same: "TSound.PlaySound: no sound output device could be opened: " plus the reason. The polling loop, the 5 ms interval, the 2 s grace and the error-to-text mapping should move into the backend side unchanged, so that the timing behaviour is identical.

The failure cases are where the details matter. If no output object could be created at all, FOutput is null, and I throw with the backend's load error appended. If the object exists but reports that it is null, I keep the exact old text, "there is no audio output". If play returns a reason, I throw with it. Because play now owns the sink, it must set FSoundPlayerActive before starting and clear it on every exit, including its own early failure. The catch block still clears the flag for anything thrown. The default output must still be created in the constructor on the UI thread, as the old comment required. TSound's destructor must stay defined in the source file, where the full interface type is known, because of the unique_ptr to a forward-declared class.

Beyond this file, I need the new output module with the default-output factory, the load-error text and the input check. I also need the header change, the start-up change and the build files that decide where the multimedia dependency now links. That last part still needs a look.

Tests should pin down the three error messages and that FSoundPlayerActive is false after each of them. With a working output, they should check that the position ends at or near the sound's length and that playback ends by itself. A stop request set mid-play should end playback promptly. If I can inject a fake output, the null-output and reason-returned paths become testable without any audio hardware.